Every call to WriteSample renders the sample scene from scratch, even when the same model (camera or ortho setup) was rendered moments before. Test suites write many samples with identical models, so the same slow render repeats again and again. A repeated request should reuse the earlier render and still produce byte-identical output files. It must remain independent, though: whatever one caller does to its returned pixels, scene or camera must not leak into later results. A request with a different model must still get a fresh render.

Right now WriteSample creates a new GroundScene from request.origin and then calls RenderSample into the output every time, before it goes on to build the image path and write the .kvq or .kvo file. Nothing survives between calls, so identical requests pay the full render cost each time. My plan is to look up a kept render before rendering. Only on a miss do I build the scene and call RenderSample, and after a successful render I keep the result. If the render fails, the status comes back as it does today and nothing is kept. The lookup and keep pair belongs in a small render-cache unit of its own, so the writer barely changes.

To match requests, I need equality on the model types. I'll give CameraSetup, OrthoSetup and LocalPoint a defaulted operator==, so a changed bearing or pixelSize counts as a miss. The cache key probably also has to cover the origin and anything else RenderSample reads. I'll check which request fields actually affect the render rather than compare only the model. The name must not be part of the key, since two samples with different names should share one render.

The main trap is aliasing. SampleResult carries pixel memory and shared pointers to the scene and camera. Handing back the kept objects would let one caller's edits corrupt the next sample. So a hit must deep-copy the pixels, scene and camera into the output.

The test pins this down for both the oblique and the ortho model. It writes a sample and reads its bytes. It then zeroes a row of the first result's pixels, changes the scene's line width and, for the oblique model, the camera's focal length, and writes a second sample. That file must match the first byte for byte, with distinct pixel buffers and untouched settings. A third request with a moved model must produce different bytes.